Today a password sign-in that re-checks the account after the password check waits behind a single lock covering changes to every account. One busy account can then stall sign-ins for all other accounts. A sign-in should wait only for changes to its own account, and still see any suspension, deletion or new password that commits during the check.

Right now sign_in_with_password takes session.hold(TransactionLock::account_changes) and then calls find_account_by_id. That lock is one key shared by every account, so an unrelated account's suspension or password change, still running, holds up this sign-in. What I actually need is to serialize against changes to this one row. Every account change writes the account's row, so locking the row is enough. I'll add hold_account in the accounts code. It runs a no-op UPDATE (updated_at = updated_at) with RETURNING. SQLite has no SELECT ... FOR UPDATE, and the no-op update takes the row lock on both back ends. On PostgreSQL it also returns the row as the waited-for change left it.

A deleted account comes back as no rows, which gives nullopt, and the existing checks already treat that as not signing in. The sign-in transaction has to be a writing one, which needs checking. The old shared-lock test helpers probably need rework; I'll move them into shared test headers. Tests should pin down two things. A sign-in blocks while another session holds that account's row, and sees the change once it commits. A lock held on a different account does not delay it.